The spherical patch routine picks its "keep" point, the spot on the sphere used to decide which side of the trim survives, from the first bounding curve only. When a patch is bounded by several curves, this point can land in the wrong region, or far off-centre. Then the trim keeps the wrong piece or fails. The keep point should reflect the whole boundary that was passed in, so that multi-curve spherical patches trim to the intended region as reliably as single-curve ones.

Right now `point_inside` samples `kKeepPointSamples` points along a single curve, averages them and pushes the centroid radially out onto the sphere. `mc_spherical_patch` calls it with `curves[0]`, even though it goes on to build `bounds` from all `n` curves for the trim. With a single closed curve that is fine. When the boundary is split across several curves, the first curve alone may be a short arc. The centroid of a short arc sits near that arc, not in the middle of the enclosed region, so after projection the keep point can fall outside the intended patch or right on its edge.

I'll pass the whole array and count into `point_inside` and sample every curve. Each curve gets the same number of samples, weighted by `kKeepPointSamples * n`, so the result is the plain mean of all the sampled points. Weighting by curve length would be more faithful for curves of very different sizes, but equal sampling per curve keeps it simple and matches how the single-curve case already works. Any failure from `HM_VD_CURVE_ask_point_on_curve` on any curve still returns false, and the caller reports "Fail to ask curve props." as before. The degenerate case stays the same: if the centroid coincides with the sphere centre, `unitize` fails. The only caller I change is the one here. Any other callers of `point_inside` would need updating too, so that still needs a look.

A test should build a spherical patch bounded by two or more curves forming one loop, including one short curve listed first. It should check that the kept region is the one the loop encloses. A single-curve test should check that the behaviour is unchanged.